The command-line tool can print the learner table, stats, summaries, graphs and a watch view. It cannot answer the question a teacher asks most often: who needs help right now? The viewer keeps per-folder targets for SPM, mistype rate and progress. I want an `attention` subcommand that takes a FOLDER and lists only the learners who miss those targets, with absent learners first and then those below target or stuck. It should accept `--group` and `--utf8` like the other subcommands, and it should report missing folders and unreadable files in the same way they do.

The CLI already has `table`, `stats`, `summary`, `graph` and `watch`, and each one has a shared error path. A missing folder exits with 2 and "folder not found". A missing FOLDER argument exits with 2 and "needs a FOLDER", followed by usage. Unreadable files are named, and the run exits with 1. The reports code now has a class-board CSV: `csv::boardHeaderLine`, `boardLine` and `boardDocument`. It writes one line per `AttentionEntry`, with the state, every reason in a single field, the step, recent SPM, recent mistype rate and last practice time. So the format exists, but no command-line entry point uses it.

I plan to build `attention` on `boardDocument` instead of composing fields inside the CLI. That keeps the viewer's board export and the CLI output identical, and it means name quoting and formula guarding come for free. The header the test expects is exactly `boardHeaderLine`. Names should probably go through the same `NameOf` hook so the CLI follows whatever naming rule the table uses. What the command adds is a filter: an entry that meets every target is left out, and the remaining entries are ordered absent first, then below target or stuck.

The targets are the subtle part. The viewer stores them per folder in its settings, and `qel::saveTargets(folder, targets)` writes them. The CLI has to read the same store, not defaults. Otherwise a teacher who lowered a target in the viewer would see different answers from the command line. For the test, I point `XDG_CONFIG_HOME` at a `qeltest::PrivateSettings` directory so the child process shares that store, and I put the old value back at the end.

There are several edge cases. The Kana course has a lower SPM target than English. A Kana file that is fine at 85–94 SPM must not be flagged, even though the same numbers would fail the English default of 100. A learner absent for 30 days should get "30日練習なし" as both state and reason, and their figures should still show. For example, a run from 120 rising by 1 gives 124.5 recent SPM and 2.0 mistype. A flat learner at 80 SPM is "目標未達", and the reason names the SPM gap, the 0.00 progress over the last 10 runs and that they are practising. Once the folder's English SPM target is lowered to 80, the same learner should become "伸び悩み", with "目標達成" among the reasons. Unreadable files should still appear as "読み込めません" with empty figures, and they should make the run exit with 1, as `table` does.

Beyond the command itself, the usage text and the argument parsing need the new subcommand, and the command should share the folder-not-found and missing-argument handling. `--group` should filter the way it does elsewhere. In the test folder, `--group 2` leaves only the header line.

The test should pin down several things. It should check the header, the order (gone before slow) and that busy is omitted, including the busy Kana file. It should check the exact reason text and that the group filter yields a single line. It should also check that changing the folder's saved targets changes the outcome between two runs. The error table needs the two new `attention` cases, and the unreadable-files test needs an `attention` case with the expected "読み込めません" line.